The find benchmark only times name searches and the largest 1,000 files. Finding is gaining limits on modification time, and the top-files listing can now rank by newest and oldest as well as by size, but none of that is measured. The benchmark should time a search for entries modified in the last week and the largest, newest and oldest 1,000 files of the analysed tree. It should also time the worst case for a "newest" ranking: a large tree in which every file is newer than the one before it. Regressions in the new paths would then show up.

Today the benchmark runs each search in the query table and then times LargestFiles over the whole tree once, printing "largest 1,000 files". LargestFiles is being replaced by TopFiles, which takes a TFileRanking of Largest, Newest or Oldest. TFindQuery also gains modifiedAfter and modifiedBefore. So the bench must call TopFiles or it will not build, and it is the natural place to measure what the new ranking and the new find limits cost.

For the time limit I'll add a single find over the real tree with modifiedAfter set to now minus seven days, taking now from std::time (so ctime is included). The limit is strictly after, per the header, and that is fine for a bench. The rankings become a small table of names and enum values. I loop over it so that all three print the same way as before, "%s 1,000 files".

The harder case is the one the new selection was built for. The comment in TopFiles says a heap's log(count) cost twice the time when times rise in tree order, and that it now gathers up to twice count before it trims with nth_element. A real tree rarely hits that, so I build one with TNodeStore::AppendUnsummed: a top folder "/rising" with a thousand folders of a thousand files each, a byte apiece. Each file's time is now - 2000000 + f*1000 + i, so every file is newer than all before it in tree order, and the first is about 23 days back. The folders get the time now, but TopFiles skips folders. I call RollUpAll afterwards, which probably fills in the sums that appending without sums leaves out. Then I time all three rankings on it. Newest is the worst case, oldest is the easy one, and largest is all ties broken by place. The printed file count is rising.Count() - 1001, taking away the top and the thousand folders.

There is nothing to assert in a bench. The correctness of the rankings and of the time limits belongs in the tests, which are switching to TopFiles and checking the time limits against find -newermt. I'll update the header comment to say what is now timed.